Opening an ODBC connection can hang indefinitely when the server is unreachable or slow to answer, because no login timeout is ever requested from the driver. Connections should give up after a bounded wait, and a driver that does not support timeouts should still connect as it does now.

Right now Connection::OpenAs converts the caller's connect_string straight to UTF-16 and hands it to the driver. It never sets SQL_ATTR_LOGIN_TIMEOUT, so how long a connect may stall depends entirely on the driver's default. I want a bounded wait, but the connect string may already carry its own timeout keyword that the driver understands. So I'll put the decision in a small helper, LoginTimeoutFor, in a separate login_timeout header. It takes the connect string and returns a LoginTimeout: whether to set the attribute, and the connect string to use from then on. That keeps the string parsing out of OpenAs and makes it testable without a driver.

When set_attribute is true I call SQLSetConnectAttr with kLoginTimeoutSeconds before connecting and ignore its return value. A driver that rejects the attribute must still connect, as before. The existing length handling is unchanged, but it now applies to the possibly rewritten timeout.connect_string. Tests should cover LoginTimeoutFor on strings with and without a timeout keyword, probably including keyword case, since ascii_case is already used in this file.